Every model object (inputs, outputs, rules, functions, expressions, semantic actions and the contract itself) embeds its whole optional metadata block inline, along with the nested identity, documentation, governance and provenance blocks. This makes these objects heavy to store, copy and compare. Objects without metadata should be light, and validation output must not change.

Metadata is moving from std::optional to a boxed optional type in the model headers, both for each object's metadata and for the nested identity, documentation, governance and provenance blocks. That type probably holds its value out of line. In this validation file, has_named_custodian takes a const std::optional<model::GovernanceMetadata>&, and validate_object_metadata takes a const std::optional<model::Metadata>&. Once the fields change type, these signatures either fail to compile or force a conversion that copies the block. So I retype both parameters, and the declaration of validate_object_metadata in its header, to the boxed type. I do not want a conversion shim, because that would bring back the copy the change is meant to avoid.

The function bodies stay as they are. They rely only on a test for truth, operator-> and dereference (`governance && governance->owner`, `if (!metadata) return`), so the boxed type must support those. Some of the model structs default operator==, so it also needs equality. Other callers that pass the nested blocks still need checking. Tests should confirm that absent and present metadata give the same diagnostics and object refs as before, including the custodian check when only the owner or only the steward is filled.